Function bodies in the localisation header open their brace at the end of the signature, while the project is moving to Allman-style braces for function definitions. The inline describe overloads and the L helper should follow that style, so the codebase reads the same everywhere and a formatter run leaves them untouched.

In this header the inline describe overloads for std::string, std::string_view and const char*, the constrained integral describe template, and the variadic L shorthand all put the opening brace on the same line as the signature. Other files are switching to the brace on its own line for function bodies: uuid, base64, PlatformError, Catalogue, the RawValues template and the record files. This header would then be the odd one out. So I move each of these braces onto its own line. For the integral template, the brace goes after the requires-clause line. Nothing else changes: no signatures, no constraints, and no bodies.

Since this is purely about layout, behaviour stays the same, and no new test is needed. The existing localisation tests cover placeholder filling and numeric formatting. They should still pass unchanged, and that, plus a clean build, is the check. The formatter configuration probably needs a look too, so that it produces this brace placement and does not undo it. The header's other declarations have no bodies, so they are left as they are.